On the location page of the options dialog, the status line under the zip-code search does not behave well with real messages. Longer texts, such as the lookup-failure message or "Connecting to the weather station of …" for a long town name, get cut off when the program's own style sheet is applied. A message appearing or clearing also shifts the title, buttons and fields around. The line should always show its longest messages in full, stay inside the dialog's content area, and never move anything else on the page when its text changes.

The status label under the search reports what the page is doing: looking up a zip code, connecting to a station, or failing a lookup. The existing tests in this fixture drive lookups and saves, but none of them runs with the application's style sheet or looks at geometry. That is where the trouble is. The style sheet gives labels their font, so a label sized under the default style can be too short once the real font is in effect. A label that grows and shrinks with its text also pushes its neighbours around, so the page jumps every time a message comes or goes.

I want the status line to reserve enough room for its longest texts up front, with word wrap and a fixed or minimum height that fits them. Then setting or clearing text changes nothing else on the page. Eliding the text would stop the jumping, but the user would lose the end of the failure message, which is the part that says to try again later. Letting the layout grow freely is simply the current behaviour. The height has to come from the styled font, so I probably need to work it out after the style sheet is applied rather than hard-coding pixels. The layout code for the page still needs a look to see where this fits best.

The test has to reproduce the real conditions. It sets qApp's style sheet from applicationStyleSheet(), which means including Startup.h, and clears it again in a scope guard so other tests are unaffected. Because the style must be in place before the widgets are built, it resets the controls, rebuilds the dialog, shows it and waits for exposure. It then records the positions, mapped to the dialog, of the title label, the add, zip, county and save controls, and the status label. For the failure text, the long connecting text and the short lookup text, it checks three things: those positions do not change; the label's height is at least heightForWidth at its current width, which is the "shown whole" check; and its bottom edge stays within contentWidget()'s geometry. After clearing the text, the positions must still equal the empty-state ones.

Layout problems are easier to judge by eye, so the test also creates OMBRIX_ARTEFACT_DIR with QDir and saves a grab of the dialog showing the failure text. That needs the QDir include, and the build has to define that macro if it doesn't already.